When a holy day falls on a Friday or Saturday, the month cell and its details show only the holy day's name. The Friday candle-lighting time and the Saturday Havdalah time disappear. Users who keep Shabbat on those days need those times. There should be an option to show them under the holy day's name in both the window and the printed month. It should be off by default, so the current look stays the same.

Today ComposeDayTexts gives the holy-day branch priority over the weekday branches. When f.holyDay is set, the cell is the Hebrew date, the holy-day title with its day number, and any Omer text. The Friday and Saturday branches that carry the Shabbat times never run. The existing test HolyDayOnFridayHasNoCandles pins that down. Rather than reorder the branches, I'm adding a defaulted flag. When it is on, the title gains a CRLF plus "Shabbat Candles: " and TimeText(candleLighting) on weekday 6, or "Havdalah: " and TimeText(havdalah) on weekday 7. Because the line goes into the title, it lands both in the cell and in the details, ahead of the reading text. Weekday holy days and ordinary days stay unchanged.

The flag has to flow through MonthInputs and be copied from ViewState in MonthInputsFor, so the printed month picks it up too. The ViewState member itself and the settings UI probably need adding elsewhere. Tests should use December 2026 Hanukkah: Friday the 11th gets candles, and the 5th and the 12th get Havdalah. All other days must match the plain rendering, and the print path must follow the state switch.